Several places each work out the machine's physical memory and check size limits in their own way. The unknown-memory fallbacks differ (LLONG_MAX in one place, 2^62 in another, no limit in a third), and some byte products can overflow unchecked. I want one memory limit and one consistent way to check that a size fits, shared by the skyline LU, the sparse direct solver, and the Calmor size checks, so that tests can set the limit as well.

Today the skyline header exports kgl_skyline_memory_limit, which reads sysconf and returns LLONG_MAX when the system does not say or when the product would overflow. The sparse direct solver borrows that function. The Calmor radiation setup has its own physical_memory that falls back to 1<<62. check_system_size reads sysconf inline, applies no limit when the values are non-positive, and multiplies slots and bytes without any overflow guard. The skyline byte count clamps to LLONG_MAX by hand. I will drop kgl_skyline_memory_limit and its declaration, and route every caller to kgl_memory_limit from kgl_memory_fit.h. That header also gives overflow-tracking products and sums, and fit tests. The view-factor comment says the limit may be overridden by a test, so that override probably belongs in the shared code.

I will update the header comments for kgl_skyline_decompose and kgl_sparse_direct_solve_system so they name the new limit. In the skyline code, a byte count that saturates must still be compared correctly when the limit is LLONG_MAX. The new comment says such a count is admitted and the allocation then aborts as out of memory; I still need to look at kgl_memory_fits to confirm that. Tests should pin down three things: a profile just above max_bytes is refused with the ERROR line, an overflowing product is flagged, and every caller sees the same limit when the override is set.